Writing a report to a path that already exists does the wrong thing when that path is not a plain, single-named file. Today a named pipe at the report path gets replaced by a regular file, so whatever reads the pipe never receives the report. An existing file with restricted permissions or extra hard links loses them: it becomes a fresh file, and its other names keep the old text. Reports should be written into whatever the path already names (file, pipe or device), following links, without putting anything else in its place. Failures should still name the path.

Right now `write_report_file` creates missing parent folders, then refuses a directory at the path with EISDIR and resolves a symlink with `realpath`. It writes the text to a sibling temporary file, opened with O_EXCL and named with the pid and an atomic counter. It fsyncs that file, ignoring EINVAL and EROFS, closes it, and renames it over the target. The rename is the cause of the trouble. It swaps in a new inode, so a FIFO at the path is simply replaced, and a reader blocked in open never sees a writer. A 0600 file comes back with the default creation mode filtered by umask. A second hard link keeps pointing at the old inode with the old text. Character devices cannot receive output this way at all.

I'll open the path itself with O_WRONLY | O_CREAT | O_TRUNC and let the kernel follow links. That removes the temporary name, the `realpath` step, the rename and the unlink-on-failure cleanup, along with the `<atomic>` and `<cstdlib>` includes. I'm dropping the directory pre-check too, because opening a directory for writing already fails with EISDIR and produces the same "Failed to create file" message. I'm dropping fsync as well: on a pipe it gives EINVAL, and in-place writing to arbitrary targets makes a durability step a poor fit. A failed close still reports "Failed to flush data to file". The cost is that replacement stops being atomic. A write that fails partway leaves a truncated or partial file behind, so the message has to name the path clearly.

I also want the write-failure wording to match what a buffered writer would report. Text smaller than the write buffer would only reach the file when the buffer is flushed. So when `write_all` fails, I'll report "Failed to flush data to file" if the text is under 8192 bytes and "Failed to write to file" otherwise. The threshold gets a named constant at the top of the anonymous namespace.

Tests need to cover several cases. An existing 0600 file with a second hard link keeps its inode, its mode and the link, and the other name shows the new text. I'll check that with both a short text and one past the buffer size. A FIFO with a reader thread receives all of a 200000-byte text, more than a pipe holds at once, and is still a FIFO afterwards. To keep a stuck reader from hanging the suite, I'll hard-link the FIFO under a `keep/` folder so the test can always open it nonblocking for writing and release the reader. A write that fails partway must name the path. The old test expecting a read-only folder to keep the older report no longer describes the behaviour and goes. The existing failure test that checks nothing is left behind probably needs a look too.